The caption buttons of a skinned dialog (minimize, maximize, close) are currently expected to carry fixed accessible names such as "minimize", "max" and "close". These names are assigned even on the settings window, where the minimize and max buttons are hidden and have no tooltip, and "max" is a terse internal-looking label rather than something meant for users. We no longer want to impose these names on the buttons. The caption button tests should go on checking position, visibility, enabled state and tooltip, but not require any particular accessible name.

The data-driven captionButtons test builds a CSkinnedDialog from either mainWindowFrame or settingsWindowFrame, finds each caption button by its id ("1034", "1035", "1036"), and checks its x position (368, 402, 436), visibility, enabled state and tooltip. It also has a name column and compares button->accessibleName() against "minimize", "max" or "close" for both frames. For the settings frame this pins a name even on buttons that are hidden, disabled and have an empty tooltip.

Since the caption buttons will probably no longer get these hard-coded accessible names, that comparison would fail. I could change the expected values to whatever the buttons report afterwards, likely an empty string, but that would only swap one fixed value for another and lock in behaviour that is not really what this test is about. Dropping the name column, its QFETCH and the accessibleName comparison keeps the test on geometry, state and tooltip, which are the properties that the frame description actually controls. I still need to check the code that creates the caption buttons to confirm it stops setting the accessible name, and look for other tests or callers that depend on it.

The six data rows stay otherwise the same: ids, x positions, visible/enabled flags, and tooltips ("minimize", "max", "close" on the main frame, empty on the settings frame). The test should still confirm that the settings window's minimize and max buttons are hidden and disabled while its close button stays visible and enabled, and that the main window's max button is visible but disabled.